Removing the installed files is slow under Wine. For every .exe and .dll that no process holds, the holder check reads the whole system process list again just to see whether some other process runs a program with that file name. With many program files, that is one full process-list read per file, and under Wine each read costs real time. The product has already been stopped before removal, so the list hardly changes during the loop. Removal should read the list of running programs once and reuse it, while still giving held files the full search.

Today FindHolder first calls MayBeHeld. If the file may be held, it goes to FindFileUser for the full module search. If not, it calls ProcessNamed with the file name part. ProcessNamed queries NtQuerySystemInformation, growing its buffer until the query succeeds, then walks the entries and returns true as soon as some process other than this one, and other than id 0, has a matching image name. It returns empty when the query fails, and FindHolder then falls back to FindFileUser. RemoveFiles calls FindHolder for every .exe and .dll inside the root other than the uninstaller, so each unheld program file costs a full process-list query.

I want to split the query from the match. RunningProgramNames leaves the anonymous namespace so callers can use it. It returns the image names of the other processes, skipping this process, id 0 and entries with no image buffer, or nullopt when the query fails. A small Named helper does the case-insensitive SamePathText comparison over that list. FindHolder gains an optional pointer to a list taken earlier, defaulting to nullptr. When the pointer is null, it takes its own list as before. When it is set, it uses that list, and a nullopt list still falls back to FindFileUser, as a failed query does now. Held files ignore the list and always take the full FindFileUser path. Passing a pointer with a default, instead of adding a second overload, keeps every existing caller working.

RemoveFiles takes the list once before its loop and passes its address. The list can go stale if a program starts partway through. I accept that because the product is stopped already, and a file that is actually held still gets the full search. Skipping entries with a null Buffer matches the old behaviour, where an empty view never matched a real name. Collecting all names costs one pass, which is no more than the old early-exit walk in the worst case. The header needs optional and vector, and it declares the newly exported function. The same source also has a rename from FinalPath to OpenedPath in RemoveUninstallerFile; that is a separate rename and does not bear on this.

A test should pin down several cases:
- With a given list, an unheld file whose name appears in it gives true and sets user to the path.
- An absent name gives false with user cleared.
- A nullopt list falls back to FindFileUser.
- A held file ignores the list.
- A null pointer behaves exactly as before.